Today the program has two separate ways of answering "who else has this database open". The schema upgrade uses one, and the server restore and content replacement use another. The second one lives apart and patches SQL text by hand. A single shared way is wanted. It should let the caller exclude either this connection alone or every connection of the program, so that the checks agree and can be tested on each engine.

Right now `otherWorkstations` gathers the backend PIDs of every open QPSQL connection in the program. It takes the dialect's `otherOpenSessions()` SQL and rewrites the literal `l.pid <> pg_backend_pid()` into `l.pid NOT IN (...)` by string replacement. That depends on exact SQL text. Meanwhile, the schema module has a private `otherSessions` that excludes only the current backend and falls back to lock files on a file database. I am merging the two. The dialect will report its own session IDs through `ownSessions()` and take the IDs to exclude as a parameter of `otherOpenSessions`. The public `otherSessions(Connection&, OwnSessions)` then picks ThisConnection for the upgrade and ThisProgram for the restore and replace paths, and `otherWorkstations` goes away. On SQLite the dialect returns empty values and the file path still uses `DatabaseLock::otherPrograms`.

In this server test file, the restore-refusal test now waits on `otherSessions(*server, OwnSessions::ThisProgram)`, and I reflow the `backToVersion5` call at the same time. The dialect test should pin down a few things. On a server, a second connection of the program counts as one other session for ThisConnection and none for ThisProgram. Its name starts with "VORDAN ". `ownSessions()` has at least two entries on a server and none on a file.